ParaView presets that we import lose part of what they describe. Every map is blended linearly in RGB, whatever the preset's ColorSpace says, so Diverging, Lab, HSV and Step maps come out wrong. A Cool to Warm map, for instance, gets a muddy middle where it should be light grey. Opacity points carry a midpoint and a sharpness, but we ignore both and draw every segment as a straight line. On export we write RGB, ½ and 0, so the preset does not survive a round trip.

Presets should look as they do in ParaView: colours blended in the named space, and opacity segments shaped by their midpoint and sharpness. A ColorSpace we cannot honour, or a midpoint or sharpness outside 0 to 1, should be refused with the reason. Export should write back what was read. The transfer function editor should draw the curve the way the table shades it.

Today `table()` calls a single `valueAt` helper once per channel. It finds the two points around x with `upper_bound`, holds the end values beyond the ends, and interpolates linearly. Colour is therefore always straight RGB, and opacity is always piecewise linear. `fromParaViewPreset` reads only x and opacity from each `Points` quadruple and drops the midpoint and sharpness. `toParaViewPreset` writes the constants `kLinearMidpoint` and `kLinearSharpness` and the literal "RGB". The loss is entirely in this file's reading, shading and writing.

I will split `valueAt` into `around`, which returns the two neighbouring points and the fraction t between them, with the same end-holding and zero-width behaviour as now. Each caller then decides how to blend. Colour goes to a `colourspaces::between(space, a, b, t)` helper that lives with the colour-space code. That keeps Lab, Diverging and HSV conversions out of the map class. The map stores a `ColourSpace` that defaults to RGB, so existing callers and built-ins behave as they did. I considered keeping a per-channel lambda, but it cannot work: HSV and Lab blends need all three channels at once.

For opacity I follow ParaView's shaping in `shaped`, which uses only the left point's midpoint and sharpness. First it remaps u so that the midpoint lands at ½. Sharpness below `kLinearBelow` gives a straight line, and above `kStepAbove` gives a step at ½. In between, u is squeezed towards ½ by a power of 1 + `kSqueeze`·sharpness. The result feeds a cubic Hermite segment whose end slopes are (1 − sharpness)·rise, and the value is clamped to 0..1 because the Hermite can overshoot. The midpoint is clamped into a `kMidpointMargin` band so that the remap never divides by zero at 0 or 1. Zero-width segments come through `around` with u = 1, and the held ends with u = 0 and a == b, so they return a point's own opacity. `opacityAt` becomes a public static so that the editor can draw exactly what the table shades instead of joining points with straight lines.

Parsing refuses an unknown ColorSpace with the name it gave. A missing key means RGB, and the name is looked up through `colourspaces::named`. Midpoint or sharpness that is NaN or outside 0..1 is refused with its own message. Because the `OpacityPoint` fields default to ½ and 0, existing brace-initialised points keep the linear behaviour. Export writes `nameOf(space)` and each point's own midpoint and sharpness, so the old constants go away.

Other parts have to follow. The header gains the fields, the space argument, `space()` and `withOpacity`, which rebuilds a map with its space intact. The editor's `moveSelected` should update only x and opacity, so that dragging a point keeps the shape of its segment. Its paint should sample `opacityAt` column by column. Places that build a `ColourMap` from an existing one probably need a look, since they would otherwise drop the space; that is what `withOpacity` is for.

Tests should pin values worked out independently of the code. The cool-to-warm middle should be its light grey of about 221. The Lab midpoint of a black-to-white ramp should be about 119. A Step map should flip between entries 255 and 256. HSV red to blue should pass through magenta. A midpoint of ¼ should reach half opacity at entry 64. Sharpness 1 should step around entry 64. Sharpness ½ should still be at half height in the middle. The refusals should cover CMYK, a midpoint of 1.5 and a negative sharpness, each with its reason.